The test helpers still talk to Objective-C the old, hand-rolled way. They reach the saved indicator colours by sending raw selector strings, build widget stacks with a separate alloc-then-init, and take bare object pointers where the rest of the code now passes references. The fake SBHWidgetStackViewController has moved to the declarative method style and gained a one-step constructor. The helpers should follow that style so the whole suite uses one consistent, typed way of messaging objects, and selector names are no longer scattered as strings that nothing checks.

Right now savedCurrent and savedOther call objc::send with the literal selectors "cachedCurrentPageIndicatorTintColor" and "cachedPageIndicatorTintColor". newWidgetStack goes through SBHWidgetStackViewController::alloc()->initWithWidgetCount(3). storeDomain, applyDomain and hex take raw NSDictionary* and UIColor* parameters. The fake stack is being rewritten with OBJC_INIT and OBJC_METHOD, and its hand-written initWithWidgetCount wrapper goes away. I am assuming that OBJC_INIT also exposes a make(...) factory, because the home-screen fixture now calls SBHWidgetStackViewController::make with a widget count. So newWidgetStack becomes SBHWidgetStackViewController::make(3).

For the saved colours, the header now includes PageDots.h. I plan to call UIPageControl_CVLODots::cachedCurrentPageIndicatorTintColor(c) and its sibling for the other colour, which probably are typed static accessors there. That way the selector names live in one place instead of being repeated in test code. The reporting code elsewhere defines its own objc::Message aliases with a respondsToSelector guard. The test helpers don't need that guard, because they run with the category installed. I still need to check that the PageDots accessors return Ref<UIColor> and accept a UIPageControl*.

The parameter changes to const Ref<...>& let callers hand over the Ref results of domainWith, storedDomain and colour directly, with no .get(). The header declarations have to match, and so does every call site that passed raw pointers. I should also confirm that colorReport and setPersistentDomainForName accept a Ref. hex must still print "nil" for an empty colour, as the header comment promises. A test should pin down four things. Storing a domain and reading it back round-trips. A stack made with three widgets has a page control. The saved colours read back nil before anything is cached. hex(nullptr) prints "nil".